The application checks at start-up whether its "tessaril" URL protocol is registered under HKCR. On Linux the emulated registry only looks in its own store, so that check never sees the desktop's real handler for the scheme, and writes there register nothing. HKCR values for that protocol should instead reflect which handler the desktop has for the scheme, and stay read-only through the registry API.

Right now RegistryReadString has two special mappings: the HKCU Run value "shopdesk", which maps to the XDG autostart entry, and MachineGuid, which maps to /etc/machine-id. Any other read goes to the LockedStore JSON-style store. A protocol lookup under HKCR "tessaril" lands in that store, where nothing the desktop knows ever appears. I want a third mapping, kept in its own unit (registryprotocol.h), with two pieces: IsProtocolMirrorValue(hive, key, name), which recognises the protocol values, and ReadProtocolMirrorValue(key, name, out), which answers from the desktop's scheme handler. A write through the normal API can't register a handler. Registering happens when a ".reg" script is opened through the shell, so RegistryWriteString and RegistryDeleteValue should return false for these values, the same way they already do for MachineGuid. They must not quietly store a shadow copy that the next read would ignore anyway.

The main window also needs a hook that runs at the end of InitWindow, so the application can do its protocol check once init is done. Tests have to keep the installed system's desktop entries out of the results. That's the job of ScopedSystemFolders, which redirects XDG_DATA_DIRS and XDG_CONFIG_DIRS and clears XDG_CURRENT_DESKTOP. The tests should pin down several things. A read reflects whether a handler entry exists in the fake applications folder. Writes and deletes are refused and leave the store untouched. Unrelated HKCR keys still go to the store. Key matching stays case-insensitive.